When the Master section is picked on the channel page, the editor shows no controls panel at all. Channel strips get their own panel and rooms get theirs, but the master bus only applies its settings silently, so there is nothing to see or adjust. The master bus should get its own controls panel, built and torn down the same way as the strip and room panels. It should also count as the editor's current controls panel. This matters because the master is one of the nodes on the routing map, and opening the editor on it should not show an empty space.

Right now `selectChannel` resets `stripControls` and `roomControls`, then branches on whether the section is a strip, a room or the master. In the master branch it calls `selectMaster` and `applyMasterSettings` and creates no panel, so `getControlsPanel` returns nullptr whenever the master is selected. I am adding a master panel member next to the other two. It gets reset along with them, built in the master branch and added as visible, and `getControlsPanel` checks it after the room panel. I am keeping it as a third optional member, not a single polymorphic panel, because the header already models "at most one set at a time" this way and the tests reach each panel through its own getter.

In this test file, `OpeningFollowsTheProcessorsState` already checks that the strip and room getters are non-null exactly when the case's `panel` matches. I am adding the same check for `getMasterControls` against "master". The case table's master row still needs a look to confirm it expects that panel. In the same loop, the "Nothing" case currently calls `roles::select` with "Nothing" and then overwrites `activeTrackType` by hand. That is muddled: "Nothing" is probably not a real role to select. Now that selecting a section can build a panel, I want the Nothing case to set only the track type, and every other case to go through `roles::select`.

While I am in this file, I am replacing the local `stateWithSong` block serialisation and the `restoreState` helper with the shared `stateOf` and `restore` from the support `ProcessorState.h` header. The two host-restore tests then use the same round-trip as the other suites. Their behaviour stays the same: they still compare report text and the active strip index after a restore.

The routing map window test also needs updating. For every map node it should assert that exactly one of the strip or master panels exists, depending on whether the node is a channel strip. It should also assert that `getControlsPanel` is non-null and showing, which pins down that no map node leaves the panel area empty.